In the command result dialog, when a command runs against many clocks, the ones that failed can sit far down the list. Users then have to scroll to find them. Failed clocks should appear at the top once the list is longer than the visible rows, and short lists should keep the report's order.

Today frmCommandResult fills mResults by walking mReport.Clocks() in report order. With a large fleet, a failure near the end sits below the visible rows, and a user glancing at the dialog may think everything succeeded. I want failures first, but only when the list is longer than ListRowsShown. A short list already fits on screen, and reordering it would only confuse people who expect report order. The events results dialog needs the same treatment, and there it also counts clocks with lost events.

I keep mReport untouched and build a vector of pointers to its ClockReports. I run std::stable_partition on that vector with !Succeeded() as the predicate, so within the failed group and within the succeeded group the report's order is kept. Sorting would lose that order. The file probably needs an algorithm include if it lacks one. A test should check a long mixed list (failures first, relative order kept within each group) and a list of exactly ListRowsShown entries, which stays unchanged.